Multiplying two huge integers can currently abort the whole process inside GMP. Examples are repeated squaring in polynomial, matrix or algebraic powers, and the multiply-accumulate helpers. Such products should fail with an ordinary user error, and the left operand of an in-place multiply should be left unchanged.

Today the Integer multiplication path calls fmpz_mul directly whenever either operand is not inline, and add_mul and sub_mul call fmpz_addmul and fmpz_submul with no guard. Shifting and other huge results already raise zelk_core::UserError, but products are never bounded. A product of two values of about 2^31 bits each goes straight to GMP, which can abort on results that large. I will add a bit-count check against the existing result limit, summing the bits of the two operands. It runs only when an operand is an mpz, so the inline fast path keeps its cost. The check throws before fmpz_mul touches the destination, so in-place *= on a failure leaves the operand as it was. Rational's products, quotients and cross-multiplied sums need the same guard on their parts.

The test should build a value of 2^31 + 1 bits. It should check that operator*, *= and add_mul all throw UserError, and that the *= target still equals its original value afterwards.